When a bank is generated, every audio item is first decoded in full into memory and then encoded into memory before it is written. With several workers running at once and long samples in the crate, memory use grows with the length of each sample and can become very large. A worker's memory should not grow with the length of what it encodes. Long samples should still end up in the bank byte-for-byte as they do now. Decoding and encoding failures should still be reported with the same "Error reading file" and "Error encoding sample" messages.

Right now `encodedSample` builds an `audio::SampleLoader` on the item's source path and calls `runToCompletion`. If the status is not `Done`, it throws a `base::FileError` for Decode using the loader's message. Otherwise it takes the loader's whole decoded buffer, its bits per sample, its metadata and the "clm " chunk, and passes them to `encodeSampleForBank`, which returns a `std::vector<std::uint8_t>`. So each worker holds a full float buffer of the sample and the full encoded FLAC at the same time. With several workers in the `OrderedWorkPool`, that is what makes memory scale with sample length times worker count.

The cause is on both sides: input is loaded whole, and output is collected whole. Streaming only the input would still leave a sample-sized output vector. Streaming only the output would still leave the decoded buffer. I'm fixing both. A `SampleBlockReader` reads blocks from WAV/AIFF where they are stored and decodes FLAC one frame at a time. It exposes the same `contents()` (metadata, chunks) a loader would, and it throws `SampleReadError` with the loader's message text. The encoder then pulls blocks from that source and writes into a `base::SpillBuffer`. That buffer stays in memory up to a threshold of 1 MB and spills to a temporary file beside the bank past that. I'm putting the spill file beside the bank via `file.temporaryPath()`, so it lands on the same volume with room the output already needs, rather than in some system temp directory. Short samples, which are most of them, never touch the disk.

The error mapping stays the same in shape. `SampleReadError` becomes a Decode `FileError` with the same "Error reading file: … (cause)" text. `SampleEncodingError` keeps its Encode mapping. Both reader construction and encoding now sit inside one try, because the reader can throw during construction and also mid-read. The chunk lookup becomes a loop over `contents().chunks` that takes the first "clm ". That mirrors `findChunk` returning one, though whether `findChunk` returns the first match is something I should check.

`ItemBytes` has to be able to hold a `SpillBuffer` alongside the existing byte vectors, so the writer side uses `std::visit`. `BankWriter` gains an overload taking a `SpillBuffer` that copies it piece by piece via `forEachPiece`. I'm splitting its bookkeeping into `startEntry`, so both overloads record offset and size the same way. Progress `bytesWritten` also needs `std::visit` to get the size as `uint64_t`, since a spilled entry can exceed what a span would conveniently describe. `itemBytes` gains the `spillBeside` parameter, and its header comment should say so. The encoder's output class also has to handle libFLAC seeking back to rewrite STREAMINFO. It also has to drop the vendor-only Vorbis comment block when there is no author, as the old in-memory path presumably did by editing the vector afterwards. That needs care to keep the last-block flag right.

Edge cases to handle: an empty or zero-frame sample, a sample exactly at the 1 MB threshold, and a FLAC source whose frames vary in size. A wavetable is held whole by design, since its size is fixed. The spill file has to be gone after the entry is written and also when the encoder throws partway. That rests on `SpillBuffer`'s destructor, which I should confirm.

Tests should pin down a few things. Encoding through the block reader must give bytes identical to the old loader-based path for WAV, AIFF, FLAC and wavetable inputs, with and without an author, and with a "clm " chunk. A sample larger than the threshold must produce a bank entry identical to the in-memory result, and progress bytes must match entry sizes. A corrupt file must still yield a Decode `FileError` with the "Error reading file" message.